The main entry window has no way to work with the cost-comparison sheet for the conventional technology versus the new one. Users need to open the comparison, add breakdown rows for both the new and the conventional technology, and see the totals and the cost-reduction rate. The comparison also has to stay consistent with the registration being edited. It must follow a new registration, an opened registration and a saved one, show the cost type, and keep its "other" radio state right. It should also be reachable from tests that drive the window the way a user would.

Today TFrmMain builds the classification lists, the photo slots and the condition panels in buildWindow, then lays out the top. Nothing in the window owns the comparison pages. ActNewExecute, ActEditExecute and ActPostExecute prepare the tables, post pending changes, put main back into edit mode and mark the form saved. None of them tells anything comparison-related what happened. InputBehaviours gets a hooks struct with an edit callback and a table lookup, but nothing about the comparison's radio condition.

I plan to give the window a comparison::ComparisonPageWidget owned as m_comparison. It is built in buildWindow after buildConditionPanels, because it needs m_dm and the window, and before layOutTop. A const accessor in the header lets tests reach the sheet and its dialogs. The destructor already deletes controls before the tables they display, with m_help first. I delete m_comparison right after it, before the central widget is taken and the tables close.

The lifecycle calls go where the data becomes valid. In ActNewExecute I call registrationCreated once the description texts are set and before pending tables post. In ActEditExecute I call registrationOpened after compareMain goes into edit. I call showCostType right after GroupBox5's visibility is set from COST_TYPE being "7" or "8", so both follow the same value. After MarkSaved in both ActEditExecute and ActPostExecute I call JudgeOtherRadioCondition, so the radio state reflects the saved record.

InputBehaviours also needs that judgement when inputs change, so I add a judgeOtherRadioCondition hook. It guards against m_comparison being null, since buildBehaviours probably runs at a different point from buildWindow and a hook could fire early. The direct calls in the Act methods are not guarded. They rely on buildWindow having run first, which I should confirm.

The test should open the sheet with btnCmp and check that the conventional title carries over. It should add a row through each dialog and check the totals, N_COST and RATE_COST, for example 12.5 × 1000 giving 12500 against 15000 and a rate of 16.67. It should also cover the confirm/decline answer. The dialogs need to show without a nested event loop so the test can drive them.